For light response curves, the batch standard fit cannot yet be run the way a user runs it in the window. I want `--standard-hold` (for example `Phi=0.05`) and `--exclude` with 1-based data row numbers to work for `aq` as they do for A/Ci curves. The held estimate should be reported as held. Excluded rows should drop out of both the optimum and the hyperbola fits but still be listed in the output. The window's own fit must be left as it is. Hold names the fit does not know should be rejected. The summary CSV should also carry each estimate's 95 % interval ends.

Today the batch test for light response curves only checks the summary header up to the hyperbola's LightSat column, followed directly by its message column. The batch adapter for the light response window handles `--standard-fit` but has no way to turn `--exclude` or `--standard-hold` into actions on the window. The fits now produce profile intervals, so the summary should gain a lower and an upper column per estimate, per model, between LightSat and the message. In the header test I pin both joints: LightSat to "Phi lower (mol mol-1)", and "Rd upper (umol m-2 s-1)" to the message.

For the adapter, the natural route is the one the A/Ci side already takes. It maps each 1-based exclude number onto the window's point rows, toggles exclusion only where the row is not already excluded, and throws the same "--exclude N: the curve has M data rows" error when N is too large. Holds go through the standard fit table's hold rows, setting the value text and checking the flag. A `canHold` check against that table lets the option parser reject a name such as `AQE` before anything runs. I prefer this to a separate batch-only fitting path, because the batch result should be exactly what the window would give.

The strongest test compares against a reference. I take `aq/pecan_1aq.csv`, split it into lines, trim trailing empty ones, and assert there are ten. I then write a copy that leaves out the lines at positions 1 and 9, which should correspond to the data rows "2,10". I run `aq --plot --standard-fit --standard-hold Phi=0.05 --exclude 2,10` on the original, and the same command without `--exclude` on the shorter copy. The output from "Least-squares optimum" onward should match, with two kinds of lines filtered out. The "Excluded point, " lines exist only in the first run. The "Light " lines can differ, because the light points are swept over the grid's whole light range, and that range still includes the excluded points.

The run should also show "Phi, 0.05, held, , " with the two trailing fields empty, since a held estimate has no error or interval. The excluded points are listed by Qa and A: Qa is 0.85 × 1799 with A 19.8, and 0 with A −1.69. To avoid hard-coding Qa's text, I format it through `formatNumber` with a '.' separator. The pair should appear once in each model's section, so its first and last positions must differ.

The window's own fit must still see every point. I check this by running `aq --plot` alone and requiring its whole output to be a prefix of the held-and-excluded run's output. Line endings are "\r\n" in the output, so the string searches use that. The filtered section comparison splits into lines first, which makes it insensitive to that.

Finally, `--standard-hold AQE=0.05` must exit with status 2, since AQE is not a holdable name in the light response table. An existing test already covers excluding out of range on A/Ci. On the adapter side, the section width grows to 21 fields per model. The interval cells stay empty where a profile does not close or the estimate is held.